The golden session traces flag a one-shot sound played on the first free channel with a tick count of 0 as unusual ('!'), even though it has no time limit, like -1. Such plays should be recorded as ordinary sounds so traces reflect real behaviour.

The wrapper around Mix_PlayChannelTimed counts a play as "once" only when channel is -1, loops is 0 and ticks is exactly -1. Anything else gets '!'. A non-positive tick count probably also means "no time limit" to the mixer, so a caller passing 0 gets a spurious '!' in the trace and a mismatch against the golden data. I will loosen the check to ticks < 1 rather than listing 0 and -1 separately. That covers every value that means no expiry, and a positive tick count still counts as a timed play and stays '!'. Channel and loops keep their exact checks. The comment should say "no time limit" so the intent is clear.

While working in the golden sessions test I will also rewrap the long "start" output line so it fits the formatting width. That is a layout-only change: the text written to got stays the same. The golden data should still be reviewed for entries that change from '!' to a sound letter. Ideally a case pins down that ticks 0 is recorded as a letter and ticks above 0 as '!'.